The test sources and tool code do not share one layout. Some loops keep their body on the same line as the for or while. Some initializer lists and calls run well past the width the rest of the code keeps to. Short functions and lambdas are laid out differently from file to file. This makes diffs noisy and reviews harder, and any later run of the project's formatter would churn these lines. I want every loop body on its own line and long lines wrapped, with no change in behaviour or in what the tests check.

These test files mix two habits. Most loops with a one-statement body are written on a single line, such as the `while (h.Again(op, key) == 0) ids.push_back(...)` in `Walk`, the insertion loops in the `PeopleFile` fixtures, and the small table-filling loops for `fold`, `acs`, `order` and `expected`. A few lines also run long: the `cases` table in `EveryKeyTypeSortsByValue` packs the name, the `SegmentDesc` and the list of ascending values onto one or two very wide lines. Other files in the project show the same pattern, with one-line function bodies like `Get16` and `SystemPath`, and long `BTRCALL` argument lists.

What I want is one mechanical style applied everywhere. Loop bodies always go on their own line. One-line function bodies are expanded. Anything past the column limit, probably around 100 characters judging by where the new wraps fall, gets broken at argument or element boundaries. I could hand-pick only the worst lines, but that leaves the next formatter run to produce its own diff. It is better to reformat whole files in one pass now, so later changes stay clean.

In this file, the changes are confined to whitespace and line breaks. For the `cases` table I put each overflowing `Case` on its own lines: the name string first, then the segment descriptor, then the value list, wrapped where it overflows. This also makes the entries read like rows. Shorter entries such as "old binary", "descending string" and "alternate sequence" fit on one line and stay that way. Short `if` statements keep their one-line form, for example `if (round % 2) std::memcpy(forged, h.block, 16), forged[4 + round % 12] ^= 1 + round;`. The style only forbids short loops on one line, not short ifs, so I do not touch that line, even though the comma expression is odd.

The risk in a layout-only change is semantic drift, so I have to check a few things. Several loop bodies are gtest macros like `ASSERT_EQ` and `EXPECT_EQ(...) << id`. Moving them to the next line under an unbraced `for` is still a single statement, so the loop still covers exactly that statement. The string literals with embedded bytes in the decimal case, such as `"\x99\x99\x9D"`, must keep their explicit length argument and not be split or joined, because adjacent literal concatenation or a lost length would change the bytes. Lambdas inside the `spec(...)` calls in the create tests get rewrapped, and their bodies must stay the same.

Alongside this file, the other test files and the tool source get the same treatment. In `Dict`, there is an empty `if (o.keys.empty() && !o.variable)` block that holds only a comment. It does nothing, so I drop it while I am in there. That is the one non-whitespace edit, and it cannot change behaviour since the block has no statements. I should also check whether the project's formatter settings need updating so that they produce exactly this layout. Otherwise the next run would undo it.

No new test is needed. What pins this down is the existing suite: every test in these files should compile and pass exactly as before, with the same expectations. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable and not hand-tuned.